The banner "Tarvel - Set CRC of Module * V3.2 15.06.01" is written out by hand in the help text and again in several test files. Every release bump means editing each copy, and a missed one leaves a stale banner or breaks a test. The version and date should be defined once, and everything else should follow that definition.

Today the help_lines table hardcodes "V3.2 15.06.01" in its first entry. The tests repeat the same full banner: the BANNER and banner constants, the OptionParser FlagLetters expectation for set('V', ""), and the expected output in EntriesProgram InfoFileRefusalsAndCommandLineRecords. Nothing ties these copies together. That is why a version bump is error prone. I want one header, version.h, that defines TARVEL_VERSION and TARVEL_RELEASE_DATE as string-literal macros. Literals let me splice them into existing literals by adjacent-string concatenation. That keeps help_lines a static const char* array with no runtime formatting. It also lets the test constants stay simple literal expressions.

Each file that builds the banner includes the header and splices the macros in. The separator spaces stay exactly as they are: "V" directly before the version, and one space before the date. The tests still compare the complete banner text, so any drift in spacing or wording fails. Making the tests use the same macros means they no longer catch a wrong version value. They still pin down the surrounding text. The current value should stay "3.2" and "15.06.01" so the output does not change. I still need to check whether any other file, such as a build script or README, carries the version.